The writer's test file, like several other test files in the project, has grown many cases that check the same behaviour more than once or pin down details we do not want to freeze. It is slow to read and costly to keep up whenever the encoder's output changes. I want it trimmed to a smaller set that still covers each distinct behaviour once: text encodings, frame order, dropping an oversized cover, and the trailer's track and genre bytes, with only the table rows that mark real boundaries. The writer's code itself stays as it is.

Today the ID3Writer tests fall into three groups. Some compare whole byte layouts: EmptyTagIsHeaderAndPaddingOnly builds an expected header plus padding for each of five version and size-hint cases, and TrailerLayout rebuilds the full 128-byte trailer field by field. Some pin single encoding details: FrameSizeIsSyncsafeOnlyOnVersion4 compares frame headers and the tag size, and PictureFrameHoldsTheJPEGAsFrontCover compares the APIC body. The rest are table-driven: TextFrameBodiesFollowTheChosenEncoding, FramesComeInTheUnitsOrder, CoverThatWouldOverflowTheTagSizeIsLeftOut and TrailerTrackAndGenreBytes.

The full-layout tests are the brittle ones. Any change to padding or trailer layout breaks them as a whole, and the failure message does not say which field went wrong. I plan to drop those four tests and keep the table-driven ones, which check one named byte or frame per row. That matches the sibling files being trimmed at the same time: the TagEditor test that checked a whole fresh version-3 tag, the TitleFixer tests for an empty list, stored answers and punctuation-only names, and several CardVolumes tests and rows.

Cutting the tables down to boundary rows needs more care than deleting whole tests. For track numbers I keep "12" for a plain value, "007" for leading zeros, "300" for clamping to 255, "-1" for negatives, "3/12" for the slash form, the empty string, the largest int64 and the too-long digit run, plus the full-width digit. I drop "+7", " 5", "+" and the smallest int64. Those probe the sign and whitespace rules of the number parser, and the kept rows already show that "-1", "3/12" and the full-width digit become 0. For genres I keep "Blues" at index 0, "Psybient" at 191 for the far end of the list, "rock" for case sensitivity, "R&B" for punctuation in a name, and "J-Pop" for a near miss that gets 255. I drop "Rock", the empty string, the trailing space, "Alt. Rock", "Drum & Bass" and "JPop".

The cost is that some behaviours lose direct checks. Nothing left will pin the default padding of 1024 bytes, the padding grown from the size hint, or the fact that a negative or small hint keeps the default. Frame sizes being syncsafe only under version 4 lose their own test as well. The APIC body layout loses its check too, though CoverThatWouldOverflowTheTagSizeIsLeftOut still assumes a picture frame of 10 + 14 + jpeg size, so a change to the APIC header size would probably still show up there. The trailer's "TAG" marker, the 30-byte fields, the four-digit year taken from a full date and the empty result when the trailer is off also lose coverage here. I still need to check whether the TagEditor tests parse the output deeply enough to catch these, and to accept any gap on purpose.

The helpers at the top of the file, idsOf and framesOf, are still used by the kept tests, so they stay. bytes, concat and the syncsafe helpers are probably still used elsewhere in the file, but I should confirm that no helper or include ends up unused after the cut, since some builds treat that as an error.

What the remaining suite should pin is one check per behaviour. Each kept table row should mark an edge: a clamp, a case mismatch, a non-ASCII digit, or the first and last genre index. Then a failure names the exact input that broke. After trimming I run the whole suite to make sure the kept tests still compile and pass unchanged.